The window tests each repeat the same setup: making the main window, setting the global Form1, showing it, waiting for it to be exposed, closing a left-open popup on teardown, pointing the config home at a temporary directory, and forcing a C locale in a hand-written main. The accessibility test also has its own copy of the About window's modal run with a watchdog, which does not say whether the window was exposed or whether the loop hung. The suites drift apart: some isolate the config and some do not. I want every window test to get the same setup, teardown and startup, so they behave alike and stay short.

Today the accessibility test holds a QTemporaryDir and sets XDG_CONFIG_HOME in initTestCase. In init it makes a TForm1, assigns Form1, shows the window and waits for exposure. cleanup closes Popup1 if it is visible and then resets the pointer. It ends with QTEST_MAIN. The keyboard, Unit1 and own-tariff tests do nearly the same thing, each with small differences. Some use a TemporaryConfigHome in main. The keyboard main sets only the locale, so it appears to run against the real config. This drift is what makes one suite isolated and the next not.

For the About window, the two modal tests each set a zero-delay singleShot that calls QVERIFY on the exposure wait and then runs the presses. They also set a 10-second watchdog that closes the window, call showModal, and afterwards check that the watchdog is still active. A QVERIFY that fails inside the singleShot lambda only returns from the lambda, so the failure gets muddled with whatever the modal loop does after it. The Unit2 test already has a showModalRunning helper that returns a ModalRun with exposed, hung and result fields. I am moving it into tests/support/ModalRun.h so both suites share it. The accessibility test can then assert run.exposed and !run.hung after the loop ends, on the test's own stack, where a failed check really stops the test. This is better than keeping each file's private copy or teaching the lambda to record its own failures.

For the main window, a MainWindowFixture in tests/support gathers the lifecycle. open() makes the window, sets Form1, shows it and reports exposure. close() closes an open Popup1 and destroys the window. operator-> and get() reach the TForm1 beneath, so existing uses of form-> and form.get() keep compiling. The keyboard test needs the About window made before showing, so the fixture also offers make(), makeAbout() and show(). The test then holds the About window through a QPointer, which probably means the fixture owns it. A VELMORA_WINDOW_TEST_MAIN macro replaces both QTEST_MAIN and the hand-written mains. I expect it to set LC_ALL and LANG to C and set up a temporary config home before the QApplication. Config isolation moves out of this file's initTestCase, so I need to check that the macro really covers it for this suite.

Edge cases: close() has to cope with no window having been made, because the own-tariff cleanup used to guard with `if (form && ...)`. It also has to close the popup before destroying the window, as each cleanup did before. The watchdog keeps its 10-second limit inside the shared helper. Setting the locale in this file is new, but it should not affect accessibility texts that do not depend on number formatting. That still needs a look.

Behaviour checks stay as they were: links counted per mail flag, the main window taking no press while About is modal, the menu not opening. What the tests should pin down is that a modal run which never exposes the window, or never ends, fails in the test body rather than passing silently.